The keys' rhythms (held strokes such as merengue and cumbia, stroke keys and the General MIDI guiro part) only play dead straight on the grid. Players want a feel. They want Swing as a percentage from 50 to 75, where 66.7 lands on the triplet. They want Swing Grid to choose whether sixteenths or eighths swing, and they want Humanize from 0 to 100 %. These must be host parameters and must be saved with the state. Both plug-in builds, VST3 and LV2, have to play exactly what the engine plays and give the same result on every render.

Today the by-ear tests in this file render takes through the VST3 and LV2 bundles and compare them against the engine. In renderOnTheEngine the engine side fixes its parameters to the defaults, with the room level at 0 and the keys set to Scrape. That is enough while the plug-in has only eight parameters. Once swing, humanize and swing grid exist, a plug-in render with a feel set can no longer be compared to an engine render that runs on defaults. The helper needs a way to take extra normalised values by ParameterIndex.

The smallest change is an optional map, defaulting to empty, that overwrites entries in the values array before fromValues. Every existing caller keeps working untouched. I thought about a second helper that builds Parameters itself, but that would duplicate the setup and the clamping that Parameters already owns. The map keeps a single path.

Two things need pinning. The first is timing by ear. KeysByEar already checks that a held rhythm starts every stroke on the grid. A swung twin of that test holds rhythmKey(3), the merengue, for two bars at 100 BPM with Swing at 75. That gives 32 sixteenth strokes. With the default Sixteenths grid, an odd stroke should fall at 0.375 of a beat into its eighth, and an even stroke at the start of it. I predict each start sample as the ceiling of ppq times beat times rate, with a small epsilon so exact boundaries don't round up. I allow 44 samples, about a millisecond at the default rate, which matches how the straight test listens.

The second is equivalence and determinism. A new suite, KeysWithAFeel, runs over both bundles and three feels. The first is the triplet at 66.7 with humanize 50. This leans on swingShare snapping a displayed 66.7 to exactly two thirds, so the plug-in text path and the engine's normalised path must agree to the sample. The second is eighths at 75 with humanize 100. The third is straight 50 with humanize 100, which checks that humanize alone is heard. The take mixes a held cumbia with short and long guiro keys and a plain note 51 on and off the beat, at 48 kHz in blocks of 256, with the lead-in that startLater gives. That way offsets can fall across block edges and past the start.

Each case makes three checks. The plug-in render must match the engine given the same normalised values. Those come from kParameterInfo's normalisedFromPlain for swing and humanize, with the grid as 0 or 1. A second render must be bit-identical, so humanize has to be seeded deterministically and not from a clock or a per-instance random. The render must also differ from the straight one by more than a tenth of its peak. That catches a feel that is silently ignored.

Around these tests, other things have to move with them. The parameter enum grows to eleven, and the shell's parameter-list test needs the new percent ranges. The saved state grows and bumps its version, with the fresh-instance bytes updated. The LV2 ids run to param10. The engine also has to apply swing and humanize inside the rhythm scheduler. This file only exercises that through the plug-ins.